When a known device reconnects and now goes by an identity that another stored device already holds, the warehouse silently drops that other device from its table while it is still alive: no disconnect is reported and it is never deleted. Looking a device up by name can also return one that is away when a connected one has that name. The other device should be properly disconnected and removed, and name lookups should prefer a connected device.

Today reconnectKnownDevice re-keys the device under its current uniqueID through moveDevice. That removes the device's old entry and inserts it under the new key, overwriting whatever was already there. If a different device held that key, it vanishes from m_devices still alive and possibly still marked connected. Receivers never get deviceDisconnected for it, and nothing deletes it. Separately, getDeviceByName takes the first name match in table order, even if that device is away and can do nothing.

I am replacing moveDevice with a storeUnder that returns bool. While another device holds the key, storeUnder first displaces it. Displacing means, for a device that is connected, marking it disconnected and emitting deviceDisconnected while it still holds its key, so a receiver that deletes by uniqueID hits the right device. Then it is discarded (taken out of the table and deleted) unless a receiver already deleted it. Receivers might delete the reconnecting device too, so I guard it with a QPointer, have storeUnder return false in that case, and have reconnectKnownDevice stop there. I drop the constructor's lambda that emitted connectedDevicesChanged after every deviceConnected. A reportConnected helper probably does both emits in order instead, and I still need to check that every place that emitted deviceConnected uses it. For name lookups, a firstByName helper returns the first connected match in table order, or else the first away match. Tests should cover the displaced device getting one disconnect and being deleted, a receiver deleting either device mid-displacement, and by-name lookup preferring the connected device.